Every view the player can cycle through is wired into the Game struct piece by piece. Each instrument is its own member, the view names sit in a separate array, and zoom, per-frame input, weapon-camera following and the periscope's palette key are each a separate viewMode check in Update, handleZoom and stepMission. Adding or changing a view means touching several scattered places and keeping them in step by hand. I want each view's name and behaviour described in one place. Game should hold the views as a single unit, and player-visible behaviour should stay as it is today.

Right now Game owns sonar, rf, cscope, ascope, lofar, bottom, route, periscope, weaponCam and the shared ThermalImager as loose members. Dispatch is hand-written everywhere. handleZoom runs four viewMode comparisons, and Update calls updateWeaponCam only for kViewWeaponCam and periscope.update only for kViewPeriscope. stepMission checks Key::N against kViewPeriscope. viewName keeps its own names array indexed by view. So one view's identity is spread over a header, a names table and several branches, and nothing ties them together.

I'll gather the views into a Views aggregate, reached as g.views, with a reset() for the ones that carry state between patrols. Next to it goes a table of per-view entries indexed by view number. Each entry holds a name, whether the view shows the chart, and optional zoom, enter, input, order, follow and draw hooks. Game then just asks viewEntry(viewMode) for a hook and calls it if one is set. The tactical zoom helper and kSpanStep move into the table's file, and viewName becomes a lookup that falls back to the tactical entry for out-of-range values, just as the old array did. I prefer a table over giving each view a virtual interface because the views have different signatures: the optics take the imager, 3D sonar has no state, and route needs the world to frame. Plain function hooks that reach into Game avoid forcing them all into one shape.

updateWeaponCam becomes the public followWeaponCam so the weapon-cam entry's follow hook can call it. Code that resets views probably moves into a beginPatrol helper that needs writing and checking. Call sites such as route.clearGesture in updateMission change to go through views. Tests that poke g->sonar and similar members must switch to g->views. A test should confirm that each view's name is still right, that out-of-range views report "TACTICAL", and that a reset blanks only its own waterfall.